Two problems in the gas analysis input window can silently change or misuse data. First, a stored mol fraction such as 0.123456789 is shown rounded to five places. Tabbing through its box without editing it writes the rounded value back into the record and marks the analysis as changed. Second, after "Enter new gases" or a re-show has left the stored-data display set, a fresh analysis can be treated as stored data and can reach the mixtures of the analysis it replaces. Untouched values should stay exact, and a new analysis should always start clean.

At present GasAnalysisModel::LeaveFractionBox always parses the box text with LeadingNumber and, when the value lies between 0 and 1, stores the result in context_.record.MolFraction(row, g), whether or not the user edited the box. The box holds only the stored value formatted with kMolFractionFormat, so merely leaving it replaces 0.123456789 with 0.12346. The sum is then off, and the analysis looks changed. I plan to read the text only when modified_by_user is true. The range check and the kMolFractionRangeMessage refusal move inside that branch. In every case but a refused value the box is reformatted from the record, so an untouched box shows the stored value and the record keeps it exactly.

The other fix belongs in StartNewGasAnalysis, not in each caller. I will clear context.show_stored_gas and call engine.ForgetMixture for every gas section. A window hidden by "Enter new gases" can leave that flag set, and a calculation must not run on the previous analysis's mixtures. Doing it in the one place that starts an analysis covers every path into it.

The tests need to pin down three things. Tabbing through an unedited box keeps 0.123456789 exactly, SumFractions stays 1.0, and unsaved_changes stays false. The same text marked as typed is stored as 0.12346 and sets unsaved_changes. For a new analysis after stored data, with show_stored_gas forced true: a fresh model opened after StartNewGasAnalysis sees the flag cleared, gas_calculated false, and Calculate disabled. Both mixtures' mix_mol_weight must be zero, and no extra hook calls or messages may appear. Because tabbing through an unedited box no longer commits it, the window and dialog paths that commit on leaving a box probably need a look too. Keyboard commands such as access keys and Enter should take the box being typed in first.